In the SPI NOR image dialog, picking a chip family immediately overwrites the station's configured chip type. This change happens even if the user cancels. That chip type is what the station uses to wake boards on the line, so making an image silently reconfigures burning. The family choice should apply only to the image being built. The station's configuration should stay untouched whatever the user clicks.

Right now SpiImageDialog keeps a mutable reference to the BurnConfig. The constructor connects QButtonGroup::idClicked to a lambda that writes the clicked id straight into config_.chip_type. The code's own comment admits that Cancel does not undo it. accept() then passes config_ to image::MakeSpiImage, so the family reaches the image only through the shared configuration. One option is to remember the old chip_type and restore it on reject. That still mutates state a burning worker may be reading, and it is easy to miss a path. A cleaner fix is to make the dialog and RunSpiImageCommand take a const BurnConfig&. accept() then copies the config, sets the copy's chip_type from chipButtons_->checkedId(), and builds the image from that copy. The compiler then enforces that the dialog never writes the station's config. Callers that pass a non-const config still work, but they probably need a look.

The tests need updating. After a click, the checked button should be the new id while cfg.chip_type keeps its old value, both before and after reject. The OK test should click different family buttons, read the boot header's magic bytes from the output file, and check that each one matches its family. It should also check that cfg.chip_type remains what was configured.